Generated report pages can contain raw control characters, such as BEL or DEL, when a model edited outside the host carries them in its names. Those bytes have no place in a page. The escaping should turn each such character into U+FFFD while keeping TAB, LF and CR as they are.

The escaping used for report pages, Escape in orba/report/html.h, already handles markup characters, and the hostile-name tests show quotes and angle brackets coming back as the model's text. A control byte, though, probably goes through unchanged. Names normally come from the host, but a model edited elsewhere can carry 0x07 or 0x7F. If that reaches the page, the page is no longer well-formed and a parser like pugixml may refuse it. Stripping the byte would silently change the name. Replacing it with U+FFFD (bytes EF BF BD) keeps the position visible and stays valid UTF-8.

The cutoff has to keep TAB, LF and CR, because those are legal in page text and names or notes may use them. Everything else below 0x20, plus DEL, gets replaced. The check has to work on bytes without disturbing multibyte UTF-8 sequences, since their bytes are all 0x80 or above. A direct test of Escape should pin down that BEL and DEL each become one replacement character, that TAB, CR and LF survive, and that surrounding ASCII is untouched. The test file needs to include html.h for that.